The engine facade still throws the "not available" error (CException 1003) for every extraction operation: extracting documents, files, meta files or buffers, copying concepts to the tree container, looking concepts up by form or pattern, and term typing and forcing. Callers who configure a project with a user language cannot run extraction through the facade at all. Those operations should do real work. Only the cases that still depend on missing parts should keep reporting what is missing: extraction without a user language needs language identification and preprocessing, and preprocessing itself is still missing. Those cases should name that missing part.

Today the facade builds the project hub, then the concept dictionary, then the grouping and index components on that dictionary. It makes each one on first need through a DvorexComponents hook and releases them in reverse order. Every extraction entry point calls notAvailable. The dictionary can already add files, but nothing drives an extraction run over it. I want an extraction driver that is owned the same way as the others. It gets a makeExtract/release pair on DvorexComponents and an extract_ member. It is made lazily by getDvmExtract on top of getDvmDico. I could construct the driver inside each operation or keep it as a plain member, but that would bypass the components hook. The tests already use that hook to watch creation and release order, and keeping the pattern uniform also keeps the lifetime rules in the header comment true.

The driver works on the dictionary, so it has to be released first, before grouping, index, dictionary and project. I need to update both the destructor and the header comment that lists what is missing. extractDocuments covers a single user language only. When getUserLanguage() is 0, it still has to say that per-language extraction needs preprocessing, rather than quietly running with no language. The lookups and the file and buffer extraction go through the driver. Each operation is wrapped in guarded so that exceptions keep their shape.

For tests, the "missing parts" table no longer lists extraction, so preprocessing takes its row. A new test should run extractDocuments with a user language over a short buffer. It should check a return of 0 when nothing is saved, that findConceptByForm finds "bank", that the run reports its summary message 1190, and that a pattern lookup returns null. The component-order test should show that a lookup creates the driver exactly once, that a later term-forcing step makes nothing new, and that the driver is released first.